The screenshot set has no picture of the error box an administrator sees when a test mail is refused by the SMTP server along with the server's reply. The mail page's documentation needs that shot so it shows what a failed test looks like and how the reply appears.

The screenshot file for the settings pages covers the mail page itself (page_mail sets up a password and clicks nbMailClick) but nothing of the test mail's outcome. The settings-page logic now builds the failure message from a TMailResult: a sentence for each TMailFailure kind, then the server's reply on its own line when there is one, or the detail in parentheses otherwise. Refused with a realistic 550 reply is the case that exercises the reply line, so that is the one I stage.

I'd rather not drive a real SMTP exchange in a screenshot run. So I build the TMailResult by hand and pass TestMailFailureText's output to NewMessageBox as an mtError box with mbOK, parented to the main window. Then I show it and hand it to Stage.Dialog, the same way the change-log export-refused shot does. That needs includes for QMessageBox, console/SettingsPages.h and console/gui/QtServices.h. The shot should pin down that the reply text appears on the second line, in full, within the box.